--check cannot tell when a program loads a library that asks for an executable stack. From the C library 2.41 on, dlopen may refuse such libraries. The check should list the libraries it would load at start that ask for one, so users can see why it fails.

Today LinkReport only carries what the link walk finds. That covers the stop reason, how many of our libraries loaded (the comment still names just tidfreeze.so and pastlink.so), and lists of missing names, undefined names, versions and taken names. Nothing records a library's wish for an executable stack. So report_link cannot say anything about it. I add one more Names field, exec_stack. I fill it in link_program after bind_all by walking the scope past the program itself and skipping our own nodes. I store the path, not the bare name, so the message points at a file. Since a third library, wideino.so, joins library_names, I also reword the ours_loaded comment so it stops counting names.

Other pieces change with this. report_link compares against library_count rather than 2. make_preload loops over the names. A separate report prints both the start-time hits and the folder-tree scan.

A test should load a program that links a library marked for an executable stack and check that its path shows up exactly once. It should also check that our preloaded libraries and the program itself never appear in the list.